The modem list (the "Modem database" section, keys "0" to "100", with key "0" forced to "Default modem") can only be read through the telephone line page's own private code. Make reading that list a shared part of the modem settings so other code can get the same list with the same rules.

Today PhonePage::ShowModemList does the whole job itself. It checks that key "0" of "Modem database" reads "Default modem" and writes it through WriteSetting when it does not. It then collects the non-empty values of keys 1 to 100 in order and keeps its own section and key-count constants. The modem settings unit already exposes ReadModemDialSettings and ReadActiveModemName, so the list belongs there next to them. I'll add a ReadModemList that takes the IniFile and a SettingsWriteBack. Taking the write-back as a parameter, instead of writing to the file itself, lets the page pass its open batch (fillSettings_->write), so the repair lands in the same batch as the read. That probably means moving the SettingsBatch definition above its first use in the page.

The page then drops its local constants in favour of ModemDatabaseSection, ActiveModemSection and DefaultModemName from the shared headers, and the header forward-declares SettingsWriteBack. Edge cases a test should pin down are these. Key "0" comes out as "Default modem" whatever it holds, and it is written only when it differs. Empty keys are skipped, but the later ones are kept. Key 100 is included, the list stops there, and the key order is preserved.